When a picture file exists but is too large to be read into memory, the error box says "File error.", which sends the user looking for a missing file. The box should instead say the picture could not be loaded because memory ran out.

Today `load_picture` calls `platform::read_whole_file`. If that returns null, it returns the default `LoadedPicture`, which reports as kFileError. That treats a missing file and a failed allocation of a huge file's bytes as the same thing. The reader probably leaves ENOMEM in errno when its allocation fails. So I clear errno before the call, and on a null result with ENOMEM I set status to kDecodeError with reason "out of memory". That way the box reads the way decoder failures do. Every other failure stays kFileError. I would rather not change the reader's return signature; errno is what it already leaves behind. I still need to check that `read_whole_file` does not overwrite errno after the failed allocation.

The test truncates a picture to 3 GiB and forks a child with RLIMIT_AS set 1 GiB above its current size. It then checks that the box reads "images/greets2.jpg: out of memory". The test is skipped under ASan and TSan, because their allocators abort instead of returning null.